Several PDF text-layer tests repeat the same few steps inline. Each one exports the report to a PDF, reads the text back, splits it into lines, strips whitespace from every line and drops the empty ones. The radical/ideograph test goes further and runs that cleanup through a loop over pointers to two lists, which is hard to read. The tests should read as what they check, not as file plumbing. The exported-and-read-back lines should come from one place, so that every test compares against text prepared the same way. Test behaviour must not change.

Today the bold test calls report.ExportPdf(file), inspects pageContents(file) for a made-up bold marker, and then splits ReportFiles::pdfText(file) on newlines. It runs bare() over each line and removes empty strings. The radicals test does the same export and read, but it also gets a second list from textThroughMapsAlone. It then cleans both lists with a loop over a pair of QStringList pointers. The logic is identical in both places, so I want one helper beside bare() that takes the report and a file path, exports, reads and cleans, and returns the lines.

I keep it a plain function taking a const TRmReport reference, since the tests already hold the report and the path. This probably relies on ExportPdf being callable on a const report, which needs a check. In the bold test, pageContents must still read the file, and it only exists after the export. Calling the helper first keeps that order intact. The assertion about "/ActualText <>" still runs against the same file, now after the lines are read instead of before, which is harmless. The lines can then be const. In the radicals test, the marked list comes from the helper. The mapped list does not come from an export of the report, so it keeps its own bare-and-drop-empties loop. I considered a second helper for cleaning an arbitrary string, but with only one remaining caller that seemed unnecessary.

No new behaviour needs testing. The existing assertions already pin what matters: the sizes of marked and mapped match texts.size(), and the bold lines equal bare(t + t) for each shared glyph text. If they keep passing, the helper produces exactly what the inline code did.